The Explorer tab class has become a catch-all. It owns the whole layout, which pane is active, keys, drops and favourites. It also does all the listing and navigation for both the computer pane and the phone pane, plus the drive box, the access box and the free-space label. Its public surface is a mix of names like PCFolderListing, Combo1Select, listPCDblClick and ListMODropFiles. That makes the tab hard to read and hard to test.

What is wanted is for each pane to own what it shows and how it moves, while the tab keeps only the layout and coordination. The behaviour users see must not change, and the tests need to reach each pane's moves through that pane.

Right now ExplorerTab does everything. It keeps m_pcPath and holds a ConnectionController reference. In its constructor it wires every obex and brew listing signal plus connectedChanged. It also defines the drive-box helpers (kDesktopItem, kDocumentsItem, userFolder) and exposes the computer and phone moves as public methods: PCFolderListing, computerRoot, computerUp, listPCDblClick, phoneEnter, phoneUp, phoneRoot, ListMODblClick, refreshPhone, openPhonePath, openBrewPath, fillDriveBox, Combo1Select, Combo2Change and updateFreeSpace. The header comment even says it holds the computer path. Many of these names are unclear, and the two sides get tangled because nothing separates them.

I plan to split out a ComputerPane and a PhonePane. The tab keeps the layout, the active pane, keys, drops and favourites, and exposes the panes through computer() and phone() accessors that return references. ComputerPane takes the listing (list), the moves (goUp, openCurrentRow, presumably a root move too), the drive box (selectDrive, fillDriveBox) and updateFreeSpace. Because of that, the QStandardPaths, QStorageInfo and drives.h includes leave the tab. PhonePane takes enter, openCurrentRow and the listing-completion logic. I am also moving the connection wiring out of the tab constructor, along with the tabs currentChanged hookup, so the tab no longer needs m_connection. Where those connections end up, presumably in PhonePane, still needs to be checked so the ordering note still holds. That note says the tab rules run after the connection's own because they are connected later.

The other option the code suggests is to keep everything on the tab and just rename the methods. That would fix the names but not the size or the coupling. I prefer real classes because each pane then owns its state. computerPath() stays on the tab as a convenience, but it becomes an out-of-line function, probably delegating to the computer pane. computerModel, computerView and activePane stay where they are. The tab still reacts to captionsChanged and settingsApplied. Where it used to call fillDriveBox and updateFreeSpace itself, it now forwards them to m_computer, and it still only refreshes the drive box once started. ListMODropFiles becomes dropOnPhonePane, since the drop spans both panes and still belongs to the tab.

There are edge cases to keep. list on a path ending in "/.." still has to list the parent and select the folder left behind. Listing the root must show no "[..]" row and disable Button1. Listing any computer folder must still make the computer pane active. An unreadable or missing folder must give an empty model, set the path label to the native path, show no message box, and goUp must still work from there. selectDrive for the desktop entry must do nothing when there is no desktop folder.

A lot of call sites have to change. The window-level tests and the transfer tests call these methods directly. Every PCFolderListing becomes computer().list, listPCDblClick becomes computer().openCurrentRow, computerUp becomes computer().goUp, Combo1Select becomes computer().selectDrive, phoneEnter becomes phone().enter, ListMODblClick becomes phone().openCurrentRow, and ListMODropFiles becomes dropOnPhonePane. The button and key wiring inside the tab has to target the panes as well.

For tests, the existing expectations should stay exactly as they are and only go through the new accessors. That covers the caption order, the root with no parent row, going up by button, row and Return, the locked and missing folders, the drive box choices, and the active pane after listing. The entry without a connection should leave the OBEX path empty. The drop test should still leave the computer path unchanged and show no message box. If these pass unchanged, the behaviour has been preserved through the split.